The test helper that answers the program's message boxes and input dialogs is awkward to use from table-driven tests. Answers are queued one call at a time. What was shown comes back as structured records, read through two slightly different summaries. A question's buttons and its default button cannot be compared as plain text, and only five button names are understood as answers. I want one flat line of text per dialog, covering its buttons and default, so a test row can state it directly. Answers should be given up front, and any standard button name should work.

Today DialogScript keeps a list of Shown records, each with a kind, title, text, default text, button set and default button. Tests read them raw or through titles() and asked(). Those two differ only in whether an input dialog's default text is appended in brackets. Answers go in through button(), text(), cancel() and answer(). Button answers pass through buttonNames(), a hand-written map of Ok, Yes, No, Save and Cancel. In respond(), a name outside the map falls back to the escape button, and to reject() when there is none. So a test that expects, say, Discard or Close cannot answer it by name. A test that wants to check which buttons a question offered, and which was the default, has to reach into the struct fields and compare flags.

The tests I am moving toward compare whole rows of strings against expected columns. For them, the useful record of a dialog is one line. I will make shown a QStringList of "Title: text" entries. An input dialog adds its default text in square brackets when the default is non-empty. A question adds its standard buttons in braces, comma-separated, with the default one marked by a star. Warnings keep just title and text, matching what titles() gave. Answers become a constructor argument with an empty default, and the answers member stays public, so a test can still append to it later. The remaining meaning of the answer strings moves into a comment on the constructor.

For button names I will use the meta-enum of QMessageBox's StandardButtons rather than extend the hand map. valueToKey gives the names for the shown list. keyToValue parses answers, so every standard button is covered and the two directions cannot drift apart. To list a question's buttons I walk single bits from FirstButton to LastButton, shifting left. I keep those whose bit is set in standardButtons() and star the one whose button is the box's defaultButton(). This gives the list a fixed order, independent of how the box laid the buttons out.

Edge cases in answering. keyToValue returns -1 for an unknown key, and NoButton is 0, so I only look a button up when the value is positive. Anything else, including "-", falls to the escape button and then to reject(), as before. A name the box lacks also falls back to escape. For an input dialog I set the text to everything after the first character and accept only when the answer starts with "=". Otherwise I reject it; the text set before rejecting does not matter. If the dialog has gone before the hold expires, the guarded pointer is null and both casts fail, so nothing is answered. answered still counts it, as it did. With respond() and buttonNames() gone, the QMap include goes and QMetaEnum comes in.

Callers of button(), text(), cancel(), answer(), titles(), asked() and the Shown struct all need rewriting. Tests building answers with QMessageBox::Save become the string "Save". Comparisons of titles() move to shown. Anything checking buttons or defaults through struct fields becomes part of the expected string. I still need to look through the test files to find every caller.

A test should pin down the exact shown format. That covers a question with its braces and starred default, an input dialog's bracketed default and its absence when empty, and a warning with neither. It should also check that an answer naming a button outside the old five, such as Discard, really clicks it. An exhausted answer list and "-" should both cancel.